Two benchmark programs each carry their own copy of the same logic for caching a generated DXF drawing in the temp directory. When the generation or caching behaviour needs to change, both copies have to be edited by hand and kept in step. The benchmarks should share one implementation instead.

Today DrawingPath in this benchmark builds a path under std::filesystem::temp_directory_path() from "large_drawing_v1_" plus Name(kind) plus ".dxf". If that file is missing, it writes Generate(kind) to a ".partial" sibling and renames it into place, so an interrupted write never leaves a truncated file under the final name. The DXF round-trip benchmark holds a near-identical copy keyed on the entity count. The duplication is the whole problem. I want one helper that takes the file name and a callable producing the contents, and returns the path.

Passing a lambda matters. Generation is expensive, so it should run only on a cache miss, which means passing the generated string eagerly is the wrong design. The file names have to stay byte-for-byte the same, so existing cached files keep being reused. The shared helper should keep the partial-then-rename step. The new header needs an include in both benchmarks and has to be wired into their build targets, which I still need to check. A test should pin down three things: a second call does not invoke the generator, the returned path holds exactly the generated bytes, and no ".partial" file is left behind.